Voucher numbering has two gaps. When a number is checked against saved vouchers, the register row for that number is freed even if another station has just saved a voucher with it, so two saves can end up with the same number. Also, when every range of a voucher type is used up, or the next number would not fit in eight digits, numbering still yields a zero-filled or overlong identity. In those cases the user should be told that all booklets of the type are used up and must get no identity at all.

Right now, for every type except "OC", VerificaContraGuardados deletes the V_MV_CTROL_CPTE row matching the type, branch, number and letter without any condition. The aim is to let the range update register the number again. The trouble is timing. If another station saved a voucher with that same number a moment earlier, this delete removes its registration, and my save is no longer refused. I don't want a separate SELECT followed by a DELETE, because that just moves the race window. The check has to live in the statement itself. I'll append one NOT EXISTS clause per table that holds saved vouchers: V_MV_STOCK, V_MV_CPTE and C_MV_CPTE. Each clause matches on TC and on IDCOMPROBANTE equal to the series identity. The row is freed only when none of them has the number.

The second problem is in Obtener_Nro_Comprobante. It passes numero straight to Obtener_Nro_Comprobante_Contable and then always pads it with Ceros(ValNumero(numero), 8). When no range hands out a number, numero keeps whatever the caller passed in, or it is empty and becomes "00000000". Either way the caller gets a plausible-looking identity that no booklet backs, and it is still checked against saved vouchers.

My plan is to clear numero before the contable call. An empty numero then means "no number", and I pad only when something came back. VerificaContraGuardados is skipped when numero is empty. I'll add a final step: if the number exceeds kUltimoNumero, call AvisaTalonariosUtilizados with the numbering type and clear numero. For that, tipoNumeracion has to move out of the first lambda so the later step can see it. The branch is still padded to four characters in every case, as the existing comment about 13-character identities asks.

AsignarNumeroComprobante needs the same care. It should return the empty identity right away when Obtener_Nro_Comprobante yields no number. Its own step computes the next number as ultimo + 1 from what is stored, and that result can also pass kUltimoNumero. In that case it warns with the type from ObtieneTcNumeracion(TC) and does not build sucursal + numero + letra. Any caller that treats an empty identity as a valid number probably needs a look, though an empty return already appears to mean failure here. The warning text and its helper live in the shared numbering code, and the range tests already compare against that text.

Tests should pin down the exact DELETE text for a sample type, including all three NOT EXISTS clauses with the padded TC and the 13-character identity. They should also cover the behaviour, not only the text. With a saved voucher in one of the tables, the register row survives. With none, the row is freed as before. An exhausted range should give an empty number, run no verification, and leave no padded zeros. A stored last number at the limit should make AsignarNumeroComprobante return empty and show exactly one "talonarios utilizados" message.